Loading a large game allocates more than it needs. Every model map read from a file pays for a fresh msgpack parser and its stack, although a reader goes through thousands of maps in a row. The streaming reader also passes over maps and entries without a word. A map with no id, with no "Class Name", or naming a class the registry does not know gives no model and leaves nothing in the log. The same goes for an attribute's own map that matches no routed key. Loads should allocate less per map, and every map or nested entry that yields nothing should be logged.

Today the streaming visitor calls msgpack::parse(data, size, offset, *this) once per map. It calls it a second time when m_late shows that "Class Name" or "id" arrived after the entries they decide. Each call builds its own parser, with its own stack, so the setup cost lands on every map rather than once per reader. In finish, the early returns for a missing m_id, a missing m_className or a null m_model all just return true. In the nested-map routine, the fall-through after the routing loop returns with nothing logged. The controller already logs unread attribute entries with logUnreadEntries, but the streaming path has no way to report these cases.

My plan is a private parse(data, size, offset) that keeps a single msgpack::detail::parse_helper<Visitor> in m_parser. It is created lazily on first use and lives as long as the reader. Before each execute I call m_parser->init() so every map starts clean. execute returns PARSE_CONTINUE on a truncated buffer, and that has to become the same insufficient_bytes the one-shot parse would report, so I route it through the visitor's handler. Parse errors already throw from parse_error. I pass a local copy of offset as end and write it back afterwards, because the re-read after m_late resets offset to start and parses again. Reusing the helper this way probably depends on parse_helper calling the visitor's init(), so the visitor needs an empty init(). Its own state is reset by begin(), not by the parser. I would rather keep the parser than rewrite the visitor, because this leaves the two-pass late-key logic exactly as it is.

For the logging, finish will call m_controller.logUnreadMap with a null id when there is none. With an id but no class name it passes the id, read from m_id->via.u64 after keyOf has checked it. With an unregistered class it passes the id and the class name, copied into a std::string, since the str is not null-terminated. The nested fall-through calls logUnreadNested with the model, the attribute at that slot, m_nested and kind 0 for the attributes phase. All these entry points are declared in the controller header and need implementations in the controller's source file.

Tests should cover several things. A file of many maps parses the same with the kept parser as before. A map that is truncated mid-file still raises insufficient_bytes rather than stopping quietly. A late "Class Name" still re-reads correctly on the reused parser. Each of the three no-model cases, and an unmatched nested map, produces the expected log line.